In the "print a subject's timetable" dialog, the drop-down of subject names comes up empty, so the user cannot pick a subject from the list and has to know and type its abbreviation. The list should show the school's subject names (abbreviation and full name) so a user can choose one. Typing an abbreviation should still work when the names table cannot be read. I also want a test that drives the whole path a user follows: pick a real subject from the list, print it, check the page contents, and export the page to PDF.

Today the `TFormSelecAsig` constructor builds `LookupNomAsg` and, when `database::ModuloDatos` exists, points it at `TablaNomAsgList`. It then sets the lookup field to ABREV and the display fields to ABREV and NOMBRE. Nothing in that path opens the cursor. Unless some other screen happens to have opened `TablaNomAsgList` first, the combo `wwDBLookupComboDlgNomAsg` drops down a list with no rows. The existing tests in this file only exercise typed input and an unknown subject, so they never showed the problem.

I'll have the dialog open the names cursor itself when it is not already open, just before handing it to the lookup. An already-open cursor stays as it is, so a caller that positioned or filtered it keeps its state. I could open it once when the data module starts, or teach `platform::DbLookup` to open its table lazily on drop-down. The first makes every start depend on the names file. The second changes a generic component that other forms probably share, which needs a wider look than this bug deserves. Opening it here keeps the fix inside the one dialog that needs it.

Opening can fail, for example when the names file is missing or unreadable. Losing the list must not lose the dialog, because the user can still type an abbreviation. So I catch `std::exception` around the open and still attach the cursor. The lookup then simply shows nothing, as before. I'll leave a short comment saying that.

The test should follow a user's steps with real data rather than hand-built rows. `testsupport::GenerateShowcaseSchool()` gives a school with placed sessions, after defaults are set with `shell::FijarConfiguracionPorDefecto(false)`. I then fill NomAsg.DBF from `model::NombresAsig` through `modulo->Database`, since the generator probably does not write that table. For the expected count I look up "MAT" with `model::BuscarNombreAsig`. I count sessions in `model::Sesiones` up to `UltimaSesion` with that subject name, a non-negative `Celda` and an even `Celda`, matching what the comment calls a whole hour of a weekday. I assert the count is above zero so the test cannot pass on nothing.

The test then shows the dialog, drops the combo down, and asserts the list is visible. It finds the row whose first column trims to "MAT", picks it, and checks the combo text. A `ScopedModalDriver` captures the `ReportPreview` document when OK is clicked. The checks are exactly one page, a `LabelTitulo` of "HORARIO - Matemáticas", and a count of '(' across the `QRDBText` texts equal to the expected sessions. Last, `platform::exportReport` writes a PDF into the test folder, and the file must begin with "%PDF-". The assertion message carries the export error text.

To see the result by eye, an environment variable, TESALUMA_CAPTURAS, can name a folder. When it is set, the test saves a screenshot of the dialog with the list dropped, falling back to grabbing the widget if the screen grab is null. It also saves a rendering of the page at 1.5 scale and copies the PDF there, overwriting any earlier copy. Without the variable none of this runs, so normal runs are unaffected. This needs new includes for the Qt widgets and images, `<cstdlib>`, `<filesystem>`, `model/lookups.h`, the report export and preview headers, the settings file and the showcase support.